The app's sources are being moved into an `app/src/` subtree, and the sync client's into `sync-client/src/`. After the move, includes written as `app/signin/...`, `app/auth/...`, `store/...` or `protocol/...` no longer resolve. Every file needs to include by the new location so the project builds and its tests run again.

This test for the shared end of both sign-ins includes `app/signin/sign_in_completion.h`, `app/auth/auth_config_file.h` and `app/signin/device_identity.h`. Those paths assume the headers sit directly under `app/`. Once they live under `app/src/`, the include lines point at nothing, and so do the same lines in the implementation files and in the other tests. I insert `src/` after `app/` in each app include. The sync client's bare `store/`, `protocol/` and `engine/` includes become full paths rooted at `sync-client/src/`. I don't add an include directory for `app/src` so the old spellings keep working. One rooted style is clearer, and it avoids short paths like `store/` resolving ambiguously.

The `testing/...` and `base/...` includes stay as they are, since those trees are not moving. The build files probably need their source lists and include roots updated to match, and that still needs a look. Nothing should change in behaviour. What proves the move worked is that everything compiles and the existing sign-in tests keep passing. No new test is needed.